Every time an export checks whether a cell is numeric, normalises a number or builds a CSV line, it asks the regional settings again for the decimal, thousand and list separators. That lookup runs for every cell and line of a potentially large export. It also means one run could in principle mix separators. The separators should be read once when an export starts and used unchanged for the whole run. Number detection and CSV output must keep following the settings that were in force when the export began.

Today `TCustomExport::IsNumber`, `NumericOrDefault` and `ToDotDecimal` are static. Each call reads `Regional::DecimalSeparator()`, and `NumericOrDefault` also reads `Regional::ThousandSeparator()`. `IsNumber` calls `ToDotDecimal`, and `GetExportValue` calls `NumericOrDefault`, so one cell can trigger several lookups. `TCSVExport::BuildCSVLine` likewise calls `GetListSeparator()` once per line. The settings cannot change while an export holds the application, so re-reading them per cell and per line is wasted work.

I want the separators to live on the export object. `TCustomExport` gets `decimalSeparator_` and `thousandSeparator_`, probably filled in its constructor. The three helpers and `GetExportValue` become const members that read those fields. `TCSVExport` gets its own constructor that stores `GetListSeparator()` in `separator_`, and `BuildCSVLine` uses that stored value. I could memoise the values in function-local statics instead, but then a settings change between two exports would never be seen. Tying the values to the export's lifetime keeps "once per run" exact. Other callers of the former static functions still need a look, since they now need an instance.

The tests change meaning slightly. The separators are fixed when the object is constructed, not when the method is called. So in the German/US test I construct `Services` (probably a test subclass over `source`) only after `PinnedRegional` is in place, and a fresh one after switching to US settings. The test should pin down that "1,5" counts as a number and "1.5" does not under German settings. It should also check that "1.234,5" normalises to "1234,5" and that `ToDotDecimal` gives "1234.5". The US cases keep their previous expectations. A CSV test could also check that the list separator matches the settings at construction.